Microphone capture currently goes through PortAudio, which reaches the sound server only indirectly via ALSA. A missing server yields vague errors like "Invalid device" or "Device unavailable", and a server that dies ends capture for good. Capture should talk to the sound server directly, report clear errors such as "Connection refused", and resume by itself when the server comes back.

This command-line entry point creates its capture device only when HARMOLUNE_HAVE_PORTAUDIO is defined. In that case it includes capture/PortAudioCapture.h and calls harmolune::MakePortAudioCapture(). When the macro is absent, recorder stays null. The capture backend is moving from PortAudio to libpulse, so this file needs to include capture/PulseCapture.h, call MakePulseCapture(), and guard both with the new HARMOLUNE_HAVE_PULSE macro. Nothing else in main changes. The null recorder when sound support is absent keeps working as before.

The build files still need checking. They have to define HARMOLUNE_HAVE_PULSE and link libpulse. If they don't, this tool quietly builds with no recorder at all. The GUI's main under HARMOLUNE_HAVE_SOUND and the capture and window tests switch to the new capture the same way.

The tests should pin down four things:
- With no server, the error is exactly "Connection refused".
- With no server, stderr stays empty.
- When the server is killed, capture prints one "lost" line.
- When the server restarts, blocks come back with one "back" line, and the gap is counted as a lost block.